The test helper that turns a DIB the program hands out into a list of 0xRRGGBB pixels does its own header parsing, separate from how the rest of the image code reads BMP headers. It never checks the compression field, so a 40-byte header with bit-field masks or run-length data gets decoded as plain rows. A palette index past the colour table is read from whatever bytes follow. I want the helper to accept only the simple uncompressed bottom-up layout, reject anything else cleanly, and read headers the same way as the BMP code and its tests.

Today `DibColors` reads the header fields by fixed offset through two small lambdas that cast `dib` bytes to `uint32_t` and `uint16_t`. It accepts a header size of 40 and a depth of 1, 4, 8 or 24. It works out the palette length from the used-colours field, or `1 << depth`, and assumes the rows begin right after that palette. The only other checks are a positive width and height and a bounds test on the rows. The compression field is never read. A 40-byte header that says bit fields, alpha bit fields or RLE is treated as BI_RGB, so the pixel meaning is wrong, and for the bit-field kinds the row offset is wrong too. Palette lookups go through `u32(table + 4 * index)`. An index at or beyond the stored entry count reads past the table, so while it stays inside the buffer it quietly returns pixel bytes as a colour.

The cause is that this helper keeps its own copy of the header rules while other code has a header reader. I don't want to bolt a compression check and an index clamp onto the lambdas. That keeps two parsers that can drift apart, and the BMP tests (`SplitBmp`, `KindOf`) have the same kind of hand-offset reading. So I'll include the image BMP header and call `ReadDibHeader`. I take the table offset, table entry count, pixel offset, top-down flag and compression from it. Then I state the narrow layout this helper supports: `headerSize == kInfoHeaderSize`, `compression == kBiRgb`, not `topDown`, and depth 1, 4, 8 or 24. Anything else returns an empty vector. The row stride also comes from the shared `DibRowStride`, not a local formula.

Edge cases. A top-down DIB used to fail the `height <= 0` test. Now it is rejected by the flag, which says why. I'm relying on the reader to reject non-positive widths and undersized buffers. That probably holds, but I should confirm it before I drop my own width check. The rows must still fit: `pixelOffset + stride * height` must not exceed `dib.size()`. A palette index at or past `tableEntries` now yields black, not stray bytes. That check runs before the entry is read, so nothing past the table is touched. The 24-bit path and the output order (bottom row of storage first, ending as top-to-bottom pixels) stay as they are, and so does setting `widthOut`/`heightOut`.

The BMP tests should move to the same reader. `SplitBmp` can slice header, masks, table and pixels by `headerSize`, `tableOffset` and the file's pixel offset. `KindOf` can format its string from the reader's depth and compression. Raw header offsets like 8 and 16 can become `kBiHeight` and `kBiCompression`. That keeps every caller on one definition of the layout.

Tests should pin down a few behaviours. A 40-byte BI_BITFIELDS or RLE DIB returns empty. A negative-height DIB returns empty. A truncated buffer returns empty. An 8-bit DIB with a short palette and an index past it gives black for that pixel. The normal 1-, 4-, 8- and 24-bit cases still decode to the same 0xRRGGBB values with the right width and height.